Listing the parts in the IDF import dialog has a side effect on disk. Show Parts and OK in the cross-reference editor should only list the parts, but they also try to create the auto parts folder. When the assembly folder does not exist yet, the error log gets a "Failed to create directory" line for a step that never meant to write anything. When the field is empty, a stray folder appears in the working folder.

Listing should touch nothing on disk and log no folder errors. The auto parts folder should be created only when Create Assembly actually goes ahead.

Today AddActualPartsToPlacementList builds the list and, at its end, creates the folder. The condition is that there is an auto part, CreatedPartsPath is not empty, and the folder is missing. It then calls fs::create_directory on that path without its trailing delimiter. On success it logs "Created Auto Part directory : " to the verify log, and otherwise "Failed to create directory " to the error log. Every path that builds the list reaches this code, listing included. create_directory only makes one level, so when the assembly folder is still to be made (assy/new/), the create fails and the error is logged. With an empty field, the path is probably just a bare name, and the folder lands in the working folder.

My fix is to split folder creation out of the build. It becomes a free function, CreateAutoPartsFolder(Idf, CreatedPartsPath, WeHaveAutoParts), with the same guard and the same log texts. The form gets a thin wrapper that the import path calls once the assembly folder exists, which is probably after the "does not exist. Create it?" prompt. I could instead pass a "don't create" flag into the build, but that leaves every caller to remember it. Keeping the build free of disk writes is simpler to reason about. The header comment should say the build makes no folder. The PlacementList tests that expected a folder after Build need to call the new function explicitly. Calling it twice must log the creation once. Calling it with no auto parts must make nothing.

In the dialog test, I run each case with the working folder changed to an empty scratch folder, using a small RAII guard that restores the old one. The cases are an empty field and a not-yet-made folder. Each case sets up a cross-reference, clicks Show Parts, and confirms WeHaveAutoParts. It then opens the editor and presses OK from a zero-delay timer, since the editor is modal.

The test then checks three things. The auto parts path does not exist. The working folder is still empty. No error log line mentions "Failed to create directory". For the non-empty field, I also answer yes to the folder prompt, click Import, and expect the auto parts folder to exist, again with no failure logged.